Creatures, fire and shimmer land on the wrong map cell, offset from the tileset tiles beside them. This is because the image bank gives those pictures a centre handle, while the tileset has a corner one. Every map-sized picture should cover its own cell, whatever its handle.

NPC::Draw passes the cell's top-left screen position straight to platform::DrawImage. It truncates x - fScrollX and y - fScrollY to whole pixels first. DrawImage places a picture by its handle, so a picture with a centre handle ends up centred on the cell's corner instead of covering the cell. The same call appears for the player, moveable rocks, animated stationary objects and the fire and shimmer overlays in DrawLayer. Fixing only NPC would leave those misplaced too.

Rather than adjusting coordinates per caller or changing the bank's handles, which other drawing probably relies on, I'm adding one helper, DrawOnCell, in MapDraw. It offsets the position by the texture's handleX and handleY from platform::Info and then draws. It returns early on a null texture. NPC includes MapDraw.h and swaps the call, keeping its pixel truncation. DrawSmall stays on DrawImageStretched. A test should check that a centre-handled and a corner-handled picture, given the same left and top, both cover that cell.